The page-formatting code and its tests are laid out in an uneven style. Trailing comments sometimes sit two spaces after the code and sometimes one, single-statement ifs and loops sit on the same line, and some lines run very long. The goal is one consistent formatting style, so that reviews and diffs stop being noisy. Behaviour must not change.

The PageFormatter header pads trailing comments with two spaces, and in places more, to line them up, for example on the Line and Page fields and on the closing namespace brace. The source and test files keep single-statement ifs and for loops on one line and have long expressions that overflow. My aim is whitespace and line breaks only: one space before each trailing comment except where comments on adjacent lines stay aligned, controlled statements on their own lines, long calls wrapped, and a one-line constexpr function given its own body block. This looks like what an automatic formatter with a fixed configuration would produce. Running the project's formatter over every file is better than editing by hand, because it keeps the files consistent and stops them drifting apart again.

Since no tokens change, the only risk is the formatter breaking a construct it handles oddly. Trailing comments on wrapped test assertions need a check so they still sit with the right expression. The existing FormatRange tests should pass unchanged, and no new test is needed. A formatter configuration file probably has to be committed alongside, and that still needs a look.